Closing a window or view that holds a list with an empty-list hint can crash. While the list is being destroyed, its viewport still delivers events, and the hint reaches back to the half-destroyed list. Tearing down these lists, and the other viewport-watching helpers, should never crash.

EmptyListHint is a QLabel created as a child of list->viewport(). It stores m_list and installs itself as an event filter. In eventFilter it compares watched against m_list->viewport(), and place() reads m_list->viewport()->rect(). The viewport is destroyed after the list's own destructor has begun, and it keeps sending events, such as a Resize, during that window. So the filter calls viewport() on a list that is partly torn down. That is probably undefined behaviour and can crash.

The hint's parent widget is the viewport, so I don't need m_list at all. I can compare watched to parentWidget() and size from parentWidget()->rect(), then drop the m_list member from the header. The comment should say why, so nobody puts the list lookup back. RowContextMenu, RowDrag and PDFKitView have the same pattern. They aren't children of the viewport, so there I cache the viewport pointer at construction. A test should destroy a list with a visible hint, and a resize while it is torn down, and check that nothing crashes.